The state engine's IP ban table keeps every ban ever stored. An ended ban is never removed unless someone unbans it, even though queries already treat it as no ban at all. On a long-running server, memory therefore follows the whole ban history rather than the bans in force.

The table work also reads the monotonic clock itself. Nonce bucket rotation, its exact 60-second boundary and ban expiry can only be tested in real time. Native tests should be able to drive time directly.

A hydration that runs out of memory should store all of its pairs or none.

Today `create_state_engine` builds the record and calls `monotonic_now()` between allocating the buckets and the ban map. `consume_nonce` compares `elapsed_between(state.last_rotation, monotonic_now())` against the bucket duration. `rotate_buckets` takes `monotonic_now()` again after moving the buckets, so the time spent freeing is not charged to the next bucket. `ban_ip` is a plain `insert_or_assign`. `is_ip_banned` answers true only when `now < *expires_at`, so a ban whose end second is at or before `now` behaves exactly like an absent entry. Nothing ever removes such an entry except `unban_ip` or a clear, so the ban map only grows.

For the leak I want reclaiming to ride on work that already touches every slot, rather than adding a periodic sweep or checking expiry on each call. The first place is a rebuild to grow. `ban_ip` will call an insert that drops entries matching a predicate while it rehashes, with an `EndedBy{now}` predicate using `expires_at <= now`. That matches `is_ip_banned` exactly, so no query result changes. The second place is `get_state_engine_stats_rs`, which walks every ban anyway. It will reclaim when ended bans number at least `ENDED_BANS_RECLAIM_MIN` (1,024) and outnumber active ones. The threshold keeps a small table from being rebuilt on every stats call. `StateStats` gains an `ended_ip_bans` count to drive that decision, but the count is not reported. `ban_ip` therefore needs `now` passed in.

For testability the table work must read no clock. Where a single reading suffices, the caller passes it: `ban_ip`'s `now`, and `clear_state` restarting the rotation at a given instant. Rotation is the exception. The new `last_rotation` must be read after the old bucket is released, not reused from the reading that decided to rotate. So `consume_nonce` and `rotate_buckets` take a `MonotonicClock` function pointer instead of an instant. Construction becomes `make_state_engine(clock)`, returning the record by value so tests can own one. The module entry points then supply `monotonic_now` and the real-time seconds. Each entry point still needs a look to confirm it passes the right clock.

Hydration needs to become all or nothing. Room for every new live address gets reserved before the first pair is stored. If that throws `std::bad_alloc`, the record is untouched. Only live pairs (ending after `now`) count toward that room, since ended ones leave their existing entry alone. Because dropping ended bans during a grow could itself free room, I must make sure the reservation doesn't change which surviving entries hydration overwrites.

Edge cases are the boundaries. A ban ending exactly at `now` counts as ended. A rotation comes at exactly 60 s and not a nanosecond sooner. A clock that goes backwards counts as no elapsed time. Ten idle minutes rotate once, not ten times, so the old current bucket is still refused afterwards.

The native check binary gets an `engine` mode on a fake clock that can step by a fixed amount per reading. That mode should pin rotation at 59.999999999 s versus 60 s, and refusal from the previous bucket without moving the nonce. It should cover a clear restarting the 60 s and the rotation time being the post-release reading (a 5 s step giving 65, not 60). It should also compare ban dropping against a model map, so no active ban is ever lost.